The parcel picker loads every parcel as its own small object with its own string. With a large book, opening it means one allocation per parcel. The picker's entries should be held compactly, so that a book of any size loads without a per-parcel cost.

At present ParcelPicker::read takes a QList<PickerEntry> from ParcelStore::pickerEntries. Each entry is a struct holding an id and a QString of goods, so every row gets its own heap string. showRows builds the same kind of list from ParcelRow and hands it to showEntries, which moves it into the model. I am replacing that list with a packed PickerEntries type: one QString buffer plus id and end-offset arrays. The store can then decode the UTF-8 column straight into the buffer. Because the picker only moves the list through, its side of the change is small. The local type and the showEntries signature change, the forward declaration in the header becomes a class, and showRows calls append(id, goods) in place of building a struct. The reserve call goes, since this type offers none. PickerModel's setEntries and its reads of rows still need a look, because they must take the new type.

Edge cases in the packed type are empty goods, characters outside the BMP, setGoods that grows or shrinks a row, and removing a run of rows while keeping the offsets right. The tests should pin these down. They should also check that the listing order and ids stay as before and that a decoded UTF-8 value matches what byId returns.